The plugin sandbox does not hold its limits under every load. A plugin can get around the call deadline. It can catch a time-out in its own pcall when C code sits in between, or spend a long time inside a single library call such as a large string build, a sort or a pattern match. It can also recurse until it exhausts the C stack. Error texts of any size are copied back to the host unchanged. Host work run against a state and compiling a chunk are not covered by the memory limit.

The sandbox should hold its limits on memory, time and call depth on every path. A misbehaving plugin must never be able to stall or crash the editor.

Right now a call is handled by `protectedCall`. It sets a deadline, arms `deadlineHook` as a count hook every `deadlineCheckEvery` instructions, and sets `enforce` so that `countingAlloc` refuses growth past the limit. A local `detach` struct clears the hook and both flags afterwards. When the deadline passes, the hook re-arms itself at every instruction, so plain Lua cannot absorb the error. Other paths leak, though. The base `pcall` catches the time-out whenever C code runs between the plugin and the pcall, for example a gsub replacement or a sort comparator. That C code then keeps running, because the count hook only fires on Lua instructions. A few instructions that copy large strings can take a long time on their own. Nothing limits recursion depth. Host-side work and `luaL_loadbufferx` run with `enforce` off.

For time, I add three checks. First, `countingAlloc` looks at the clock on any allocation of at least `bigAllocBytes` while a call is armed, and if the deadline has passed it re-arms the hook at 1. That requires `stateCtx` to keep its `lua_State`. Second, `pcall` becomes `sandboxPcall`, and `deferredXpcall` gets the same treatment: when `deadlinePassed`, they re-raise instead of returning false, and `deferredXpcall` also does this after a failed handler. Third, the library functions whose work grows with their input are wrapped in `checkedLibCall`, which checks the deadline on entry. These are tonumber, unpack, select, table.insert, table.remove, table.maxn, string.byte and string.char. Sort and concat move to our own table module, which meters its element operations. I am moving the guard that catches C++ exceptions from the plugin host into this file as `guardedCall`. That way every sandbox C function, including refuseFn, cappedRep and the pcalls, checks the deadline on entry through `guarded<>`.

For depth, one hook now handles count, call and return events. A counter goes up on each call and down on each return. C functions, tail calls and error unwinding never produce matching returns, so the counter can only run high, never low. When it passes `maxCallDepth`, I count the real Lua frames with `lua_getstack`, stopping at the limit plus one, and reset the counter to that. The exact walk happens rarely, and no excess frame slips past at its call. I chose this over walking the stack on every call because the walk is too costly to run each time. I chose it over trusting the counter alone because the counter drifts.

`attached` replaces the local `detach` struct. It is shared by `protectedCall` and a new `callGlobal`, which does the lookup and call inside `lua_cpcall`, so a missing function or an error there is caught. `hostCall` runs host work under `enforce` through `lua_cpcall`, and turns a thrown exception into a Lua error after the catch block has closed. `compile` enforces the memory limit and accepts text chunks only. `errorText` cuts to `maxErrorBytes` on a UTF-8 boundary and appends `cutMarker`. `textForm` takes a limit parameter. A panic handler reports the message before aborting. `closeLState` clears `armed` so that neither the allocator nor the hook acts during teardown. `cappedRep` stops using Sprintf with %d on a long long and formats the numbers with to_string.

On the host side, the plugin guard now goes through `guardedCall`, and `formatArgs` takes a limit. The header documents the new constants.

Tests should cover the following. A time-out inside a pcall whose function goes through gsub or a sort comparator must still end the call with timedOut set. So must a run of large string concatenations. Recursing to exactly `maxCallDepth` frames succeeds, one more gives a catchable "stack overflow", and tail-recursive loops are never limited. After many caught errors, the depth counter must not block legitimate calls. An error message longer than 4096 bytes is cut with the marker and the cut never splits a multibyte character. Compiling a huge chunk fails with a memory error. A host exception inside `hostCall` comes back as a MaybeError.